Messages are now translated into the user's language, but some output is read by scripts, such as a JSON document. That output has to stay in English whatever the locale. Otherwise a script that parses it breaks as soon as the user's language is German or French.

The translation header declares StartTranslations, which binds the gettext domain to a locale folder, and MessageLanguage, which reports the catalog's language. Across the project, literals such as the usage text, the option errors and the " (turns {1})" suffix are being moved into Tr, TrFormat and QV_MESSAGE. Once that happens, any machine-read output built from them follows the user's language. I want a scoped way to force English. A flag checked inside every Tr call is one option, but gettext already returns the English key when no catalog is found. So I plan a small RAII class, EnglishMessages. Its constructor asks bindtextdomain for the current folder, saves it, and rebinds the domain to "/dev/null". Its destructor restores the saved folder, but only when it is non-empty.

Copying is deleted so the folder cannot be restored twice. The binding is process-wide, so I document the class as one-thread-only. The header now includes text/Translation.h, which is the header itself, so the include gives callers nothing they did not already have, though I still need to check that this include is sound. A test should confirm that, with a German catalog bound, Tr returns English while an EnglishMessages instance lives and German again after it is gone.